The settings sidebar hard-codes its own grey background and draws its own dividing line at its right edge, so its tone can drift from the rest of the settings kit and the divider is owned by the wrong widget. The sidebar's tone should come from the shared palette, and the sidebar should no longer draw the divider itself.

Right now SidebarView::paintEvent fills its rect with one of two literal colours, picked by Palette::isDark, and paints a one-pixel Palette::hairline strip down its right edge. It also overrides changeEvent only to call update() on PaletteChange and ApplicationPaletteChange. The literal greys live only here, so nothing ties them to the other kit colours. The hairline belongs to the boundary between the sidebar and the pane column, not to the sidebar, so I want the window to draw it and not the sidebar.

I'll make the fill a single call to a shared sidebar tone on Palette, drop the hairline, and update the comment. I'm dropping the changeEvent override and the QEvent include too, as in Switch, PaneButton and ProgressColumn. Qt probably repaints on a palette change by itself, but I should confirm that repaint still happens. The window has to draw the rule, and that still needs a look. A test should check the sidebar colour in light and dark, and that no rule is painted at its right edge.